The log generator CLI makes only realistic mixed boards, and none of them holds one very large message. That means there is no handy way to produce a log for measuring peak memory when a single huge message is indexed. The tool should be able to write a log with one message whose body is about SIZE_MB, followed by a small message. The existing usage must stay as it is.

Right now main takes SIZE_MB, OUT and an optional SEED. It converts the megabytes to bytes and calls generateLog, which spreads that size over many messages. The indexer is changing so that a huge message is folded and tokenized piece by piece. To check peak memory I need one message whose body alone is the whole requested size. The library side now has generateOneMessageLog(out, bodyBytes). It writes one body of at least that many bytes, then a small marked message, and it uses a fixed seed.

I'll take an optional leading "--one-message" argument and consume it by shifting argc and argv before the existing count check. That way the positional parsing and the range checks on SIZE_MB and SEED stay untouched. I'm choosing a leading flag over a fourth positional because SEED already fills that optional slot. The byte count is computed once and passed to whichever generator applies. A SEED given with the flag is still parsed but then ignored, which is acceptable for a manual tool. The usage text needs the flag added. The cstring header is needed for strcmp. A test should check that the flag with a size gives a file whose body reaches that size and that the message count is two. It should also check that the plain form still produces the same bytes for the same seed.